The core's "Canonical" lookups (isInSyncDirCanonical, getStatusCanonical, findParentSyncRootCanonical, ensureStatusQueriedCanonical, queryFileStatus) take a plain string and only trust a comment that the caller has canonicalized it. Passing a raw path compiles and quietly misses the sync roots and the status cache. The wanted outcome is that an uncanonicalized path cannot be handed to these calls by mistake, and that callers still canonicalize once and reuse the result.

Today each Canonical variant takes a std::string, and the header says it "must be canonical already". Nothing checks this. The emblem plugin, the menu plugin and the tests call canonicalizePath once and pass the string on. Any caller that forgets that step still compiles, and the lookup then compares a non-canonical path against canonical roots and cache keys. The core now makes these entry points take a CanonicalPath, built from a raw path, and reads the string back with str(). With that, the type itself carries the promise, and the compiler rejects a bare string.

The recovery benchmark in this file calls isInSyncDirCanonical and getStatusCanonical with a std::string, so it will no longer compile. I could wrap the string in a CanonicalPath inline at each call. That would canonicalize again on every poll inside waitUntil and timeUntil, and canonicalizing may touch the file system, which distorts the timing this benchmark measures. So I build one CanonicalPath from file next to the other setup values and use it in the shows lambda, the gone predicate and the back predicate. The plain file string stays as it is for HostThread, which still takes a std::string.

The edge case to keep in mind is that file is already canonicalized, so wrapping it again should give the same path, as the header notes for canonical input. If it did not, the benchmark would wait until kGiveUp. I need to build the benchmark and check that the initial Syncing wait still succeeds. Then a disconnected core should still send no queries when queryFileStatus gets a CanonicalPath.